Download sources depend on the download module. They reach global accessors for the HTTP scheduler and engine. They report progress by raising events on a shared hub, and a string task key routes those events back to the owning task. A source therefore cannot be built or tested apart from the whole download stack. Each source should report straight to the task that owns it and run on whatever transport it is handed.

Today CDownloadPeer carries a task_key_ string that the task sets through set_task_key. CHttpDownloadPeer pulls its scheduler and engine from DownloadHttpMgr() and DownloadHttpEngine(). It reports server IPs, redirects and finished runs with Raise(DA_EVENT_...) and a ProtoValue payload. The hub then finds the task by key and calls one of several routed methods such as OnRangeCompleted, OnBlockCompleted, OnServerIp, OnRedirect and OnRetry. The key lookup is indirect, and it makes the peer headers include download/ headers; download_block.h also sits under download/. I can't keep key-based routing and also make peers stand alone. The owning task always outlives its sources, so the base class takes a non-owned IPeerEventSink* at construction, not a key. CDownloadTask implements the sink with a single OnPeerEvent that takes a typed PeerEvent. The HTTP source takes a PeerTransport holding the scheduler and engine, keeps it, and uses it again in Submit. A null scheduler still makes Submit return false.

The edge case is reentrancy. A block-done event makes the task attach the next block before the call returns. Other events may destroy the peer or even the task. After the block-done sink call I have to check the alive_ weak pointer before touching members. download_block.h moves into peer/, and the constants move to peer_constants.h. Tests should use a fake sink and transport, and check three things. The right event kinds fire in order. A sink that deletes the peer inside the callback doesn't crash. A missing scheduler makes submission fail.